The application's own settings (date format style, privileged-access support, automatic update checks) only live in memory today. They are lost at quit, have no registered defaults, and cannot be overridden for one run from the command line. They should persist in the application's preference file and honour defaults and command-line overrides.

Right now ApplicationDelegate keeps a private QVariantMap, settings_, that its getters and setters read and write directly. Every value dies with the delegate. No defaults exist beyond the fallback given inline at each call. A separate settings store appears to exist, backed by the preference engine, with registered defaults and an argument domain. I'll drop settings_ and route every accessor through SettingsStore::standardUserDefaults(). Each setter calls synchronize() after writing, so the choice reaches the preference file right away. The getter for the date style clamps a negative stored integer to 0 before returning it unsigned. I'm not keeping a per-delegate cache, because tests and the preference panel create several delegates and should all see one store.

Registering defaults has to happen once per process and before anything reads a setting. So I'll add a static setupUserDefaults() that guards registerApplicationDefaults() with a function-local static, and call it from the constructor. Elsewhere, main hands the command-line arguments to the store. LaunchOptions has to skip "-Key value" pairs so they don't get opened as files, and the usage text and header comment need updating. The tests should pin that "-DateFormatStyle 1 b.plist" yields a single file, b.plist. They should also check that toggling the panel's choices with an engine over a temporary tree leaves a com.veltran.app.orvendal.plist in Library/Preferences.